Scoring a formula makes two passes over each batch of rows. The first predicts the next period's number for every row. The second walks the same rows again to compare each prediction with what was actually drawn and set the right/wrong mark. That second pass reloads the numbers and validity flags, reads them one row behind the batch, and costs time on the hottest path. I want the marks produced together with the predictions, in the same pass. Every statistic, window selection and per-row mark in the reported results must stay exactly as it is now.

Today `evaluate` calls `predictNumbers`, which runs the integer column sum or the general batch program for each batch and then `mapBatch` to turn values into predicted numbers and validity flags. After that, `markRows` makes a separate loop over the same batches. It calls `markBatch` with `numbers() + b - 1` and `valid() + b - 1` against `drawn + b`, so the mark of row i is the verdict on row i − 1's prediction and lands in bit i of `marks_`. That second loop rereads everything `mapBatch` just wrote, through a one-row offset. That offset is why the numbers and valid buffers are read one row before each batch.

The cheaper way is to decide the mark at the moment the prediction is made. For a batch starting at b, row i's number is compared with the drawn value at i + 1. No offset read of the previous batch's output is needed; instead the drawn column is read one row ahead. This does shift the bit layout. The mark decided by row i's prediction now sits in bit i, which means bit i holds the mark of row i + 1. I prefer this to keeping the old layout, because the old layout would force every bit write to straddle a batch boundary by one, which is the awkwardness I'm removing. `mapBatch` therefore takes an optional target describing where the marks go: the drawn pointer already offset by one, the word pointer `marks_.data() + b / 64`, and the kill flag. It takes a null target when only values are wanted, as in `computeValues`. `markRows` goes away, and `predictNumbers` takes the task as an optional marking argument.

`finish` has to read the new layout. The window slice for `bits_` starts one bit earlier, at window.first − 1, clamped to zero. The per-row marks in the detailed output read bit row − 1 instead of bit row. Row 0 still has no mark, because that loop starts at 1. The clamp needs thought. If window.first could ever be 0, the old slice began with row 0, which never had a mark. The new slice would begin with row 1's mark and end one row later. I probably want to confirm that `selectWindow` never yields a first row of 0 with a nonzero count, or else reason out which result is intended.

The batch range matters too. `firstComputed` is window.first − 1 for a windowed task. The prediction of that row decides the mark of window.first, so the first bit needed is exactly the first row computed. In the per-period case everything from row 0 is computed, which covers all marks. When the window is empty, only the last batch is computed and nothing is read back, so the extra marks are harmless.

The ahead-read is the risky part. The last batch's rows extend to a multiple of the batch size past `periods`. Also, the final real row's prediction is compared with the drawn value one past the last period. I need to check that the history's drawn column is padded far enough that `drawn + b + 1` plus a full batch stays inside the allocation. Those trailing bits must never fall inside a selected window.

Tests should pin down equivalence with the current behaviour: full statistics and per-row marks for kill and keep tasks, windowed and per-period. They should include windows whose first row sits on a batch boundary or a 64-bit word boundary. They should also cover rows whose prediction is invalid, which must never be marked right, and both the integer and double mapping paths.